The page benchmarks report the same names whichever arithmetic the build uses. When several builds with different arithmetic are run and their results compared, the entries cannot be told apart. Each benchmark's reported name should say which arithmetic produced it.

Right now BM_StrokeRatePage and BM_FeedTimingPage are registered with plain BENCHMARK, so Google Benchmark names them after the function. The arithmetic a build is configured with changes what RunRequest actually measures, but nothing in the output records it. Results from two builds therefore collide on the same names. I can't rely on whoever reads the results to remember which build produced which file.

I'll keep the functions as they are and rename the registrations with ->Name(), appending "/" and a build-supplied string macro, KOLVANE_BENCH_ARITHMETIC. String-literal concatenation means the macro has to expand to a quoted literal, so the build files need to define it for every benchmark target, probably as a compile definition. If it's left undefined the file fails to compile, and that is better than silently producing ambiguous names. Renaming the functions per build would be clumsier. The header comment should say that the arithmetic name ends each benchmark's name. A check should confirm that each configuration lists its benchmarks with the expected suffix.